The controller simulator can drop, delay, split or corrupt replies, but it cannot send the same reply twice. It also cannot make the controller refuse a history clear. Without these, nobody can check how the consoles cope with a repeated reply or with a clear the controller declines. I want a `--duplicate N` start-up option that sends each of the next N replies twice. I also want `duplicate N` and `refuse-clear N` as stdin commands, and the help text should name all three.

At the moment, ParseSimOptions declares help, rtu, tcp, udp, log, drop, delay, corrupt and split. It then feeds the numeric ones through a small table of NumberOption entries, each with an option, a minimum and a target field in SimOptions. NumberAtLeast rejects anything below the minimum or anything that is not a number. The application description also lists the stdin commands, and it stops at split N, set REG VALUE and quit.

The smallest fit is another table entry. I declare a `duplicate` option whose value is named N, add it to addOptions, and add NumberOption{duplicate, 0, &options.duplicateReplies}. A count of zero is allowed, like drop, because it means no duplicates. Doing it this way keeps the validation and error path the same as the other counts, with no special case. SimOptions needs a duplicateReplies field that defaults to 0.

The description should name `duplicate N` and `refuse-clear N`. refuse-clear needs a short gloss because it is only a stdin command and has no flag of its own. The interpreter side lives elsewhere. There, a count-command table will map both names onto FaultPlan and HistoryFunction, and ControlInterpreter will now take the history function. The option tests should pin down several things. `--duplicate 4` should reach duplicateReplies. `-1`, `twice` and a missing value should all be refused. The help text should contain `--duplicate`, `duplicate N` and `refuse-clear N`.